Startup calls the tray-icon cleanup and system-menu localization as free do-nothing functions that cannot be swapped out. These shell housekeeping steps should come from the platform, like printers and fonts, so a Windows build can supply real behaviour and tests can control it.

Right now RunStartup calls RemoveOrphanTrayIcons at the start and LocalizeSystemMenu near the end. Both are inline empty functions sitting beside the printer margin helpers. Their comment says the Win32 system menu and notification area do not exist on the platforms this build runs on. Because they are hard-wired, no platform can give them a body and no test can observe them. The other startup services already arrive through StartupEnvironment as references, so I make the shell a service too. Platform gets a shell() accessor, StartupEnvironment gets a Shell& member, and RunStartup calls through env.shell. Making them free functions behind preprocessor switches would keep the current hard-wiring, so I avoid that.

A Shell& field placed after status in the aggregate shifts brace initialisation. Every place that builds the struct has to change: Run passes platform->shell(), and the settings test fixture gets a NoShellHousekeeping member to pass in. The Linux platform returns a NoShellHousekeeping member. Existing settings tests should behave the same. A later test could use a recording shell to check that both calls happen once during startup.